Several helpers read the settings file themselves, deep inside their logic. One of these is the Finder icon helper, which reads it to find the disc's ICON0.PNG. The effect is that callers and tests cannot choose which settings are used, and a single command may read the file more than once. Only the command entry points should read the settings, and they should pass them down.

Right now `finder_icon` calls `tol::load_settings_file()` on its own when `set` is true. It needs the result only for `tol::disc_art(...).icon`, which it passes to `refresh` along with `data_root() / "app-icon.png"`. The `finder_icon` command only hands over the app, the bundle and the flag. The same pattern is being removed from the game-log, shader-cache and install helpers, so that loading happens at the command boundary. I'm doing the same here. `finder_icon` takes a `const tol::Settings&` right after the app, and the registered lambda passes `load_settings_file()` in. I could have made it optional, falling back to loading inside, but that keeps the hidden read I'm trying to remove.

One side effect: the settings are now loaded even when `set` is false, or when there is no bundle, where before they were never read. That is a cheap read and it doesn't change any result. The FinderIcon test calls `finder_icon` directly, so it needs to pass `tol::load_settings_file()`. It should still pin the "no ICON0.PNG from your disc yet" refusal when there is no disc.